The INI helper source doesn't match the project's formatting rules. A trailing comment is misaligned with its neighbour. One statement and one function signature run past the column limit. Bring this file in line with the rest of the codebase, which is being reformatted the same way, so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

The file has three formatting problems. In the IniLines struct, the trailing comment on sectionEnd is indented one column further than the comment on sectionLine. In load, the statement that trims the section name out of a "[section]" line is too long for the column limit. The IniWriteString signature is also too long. The fixes are to pull the comment back one column, move the trim expression to a continuation line after the assignment, and put the value parameter on its own line, aligned under the first parameter. Other files are getting the same treatment: short bodies on one line, template headers joined, operators leading wrapped lines. So I am following the formatter's output rather than inventing a style of my own.

Nothing semantic changes here. The close == npos handling in the substr call, the sameName check, and the call to store stay exactly as they are. So no new tests are needed. The existing INI read and write tests should pass unchanged, and the format checker should report this file clean.